The status-message tests for the record editor do not model what they claim. To check that typing 300 or 3 into Swerve gives the right notice, they edit record 3. That record holds a Shot Power of 7, so each case also quietly rewrites Shot Power to 5 to keep the held value from adding a second adjustment to the message. Each case is therefore a two-field edit presented as a one-field edit. The Swerve cases should change only Swerve, on a record whose other fields need no adjustment, so each expected message clearly comes from the typed field alone.

Each notice case today gets a store function plus the display texts of records[3], prepared by the fixture before the call. The first case uses that deliberately: record 3 holds a Shot Power of 7, and writing back its other fields while typing Gold into Colour should report "Shot Power: 7 → 5". That case is about a held value, so record 3 is the right record for it.

The two Swerve cases only need record 3 because the fixture hands every case record 3's texts. Because record 3 carries that out-of-range 7, saving any edit to it also adjusts Shot Power. To keep the expected note down to "Swerve: 300 → 5", and to get an empty note for the "3" case, both wrap the texts in an extra with(…, Id::ShotPower, "5"). In effect the test types into two fields and passes RecordEdit::typing for only one. If the way held values are reported ever changes, these cases could break or pass for the wrong reason.

The cleanest fix is to let each case choose its own record and not add a second override. I am changing the store signature from taking a RecordTexts to taking the fixture's std::vector<BootRecord>, and the test body passes records instead of textsOf(records[3]). Each record-editor case then calls textsOf on the record it wants. I could instead add a second RecordTexts parameter, or a row index to NoticeCase. But passing the records keeps the table of cases self-describing, and the cases that don't read texts just ignore the argument, as they already do.

The Swerve cases move to record 2 and override only Id::Swerve, still with RecordEdit::typing on the Swerve field. The "3" case expects an empty note, so it now relies on record 2's other fields saving exactly as held. If a Swerve case still produced an extra note, that would show record 2 holds something the limits adjust, and I'd have to pick another row rather than bring back the override. The "Gold" case keeps using records[3] explicitly. The table-cell cases still call setField on row 3, and the two statistics cases, which touch rows {0, 3} or all rows, don't change in substance. Only their lambda signatures follow the new parameter type.

What the suite should pin down stays the same. The spy on valuesAdjusted fires once with the exact message when a field is stored differently from what was typed or held, and not at all when everything is stored as given. The difference is that each record-editor case now shows a single, honest edit. The two Swerve cases also differ only in the digits typed, so they sit side by side as a clear pair: above five gets adjusted and named, and an in-range value is silent.

Nearby, the window test for typing into a statistic cell needs the same care about what the user actually does. The first keystroke on the table opens the cell's editor, and once the editor has focus the rest of the digits should be sent to it. So it clicks 3 on the table, finds the QLineEdit, and types the 00 into that. The check that the editor shows "300" and that boot 1's stored Sila ends up as 5 then covers real editor input, not keystrokes sent to the table.